This end-of-day code does not match the project's current formatting settings. A few declarations and one expression run past the line-width limit the formatter now enforces. As a result, a format check flags the file, and any real edit to it picks up unrelated whitespace noise. I want the file to come out of the formatter unchanged. Behaviour must stay exactly the same: the same SQL text, the same translated messages, the same control flow. It should be a formatting-only touch that keeps later reviews clean.

The file defines its SQL as QString constants built with S(). Two of them, kInsertSite and kStampOrders, are declared on a single line that is now too wide. In RunEndOfDay, the message passed to prompter.error when blocking orders exist joins a translated heading, a newline, a second translated line, a space and the order numbers. One continuation line of that expression also runs too wide. Nothing is logically wrong. The lines were simply wrapped for a wider limit than the one the formatter now applies. The files alongside this one are being rewrapped for the same reason, including string literals, trailing-comment alignment and call arguments.

I'll let the formatter decide the layout rather than hand-wrap it. Hand wrapping would just drift again on the next run. Each long constant moves its S(...) call onto an indented continuation line after the "=". For the error message, the break moves so that QLatin1Char(' ') starts the next line. The order of concatenation stays the same, so the text shown to the user is identical. The main thing to watch is that no literal's contents change. The double space in the INSERT statement's "VALUES  (" and the "\n" inside the 18530 message both have to survive untouched. The formatter does not split the SQL literals in this file, only the surrounding declarations. Where it does split a literal elsewhere, each piece has to keep its trailing space.

No behavioural test is needed beyond the existing end-of-day tests, which should still pass unchanged. The real guard is the format check: the file should come out of the formatter byte-for-byte identical.